Loading a settings INI file has no size limit. Pointing it at /dev/zero or at a FIFO whose writer never closes makes it read without end. A folder passed as the path gets no clear message, and a failed open says only "cannot open settings file", not the system's reason. Loading should stop at a sane size and line length. The error should name the file and say why: a folder, the system's reason, or too large. A file that cannot be read must load nothing.

Right now cfg_load_ini opens the path with std::ifstream and parses line by line with getline. It only checks that the stream opened, and it checks in.bad() after the loop. So nothing stops an endless source: /dev/zero with no newline grows one line without limit, and a FIFO that keeps writing keeps feeding lines. A folder also gets no clear error of its own. The design JSON reader is moving to a shared fio_read_input_file helper that reads a whole input under FIO_INPUT_LIMITS and reports a status. I'll use the same helper here instead of adding hand-made counters to the getline loop. That keeps the folder and system-reason messages consistent: the folder through the FIO_INPUT_FOLDER status, the rest through fio_input_failure_text.

I'll declare CFG_INI_MAX_FILE_BYTES (16 MiB) and CFG_INI_MAX_LINE_BYTES (1 MiB) in the header, next to the updated comment. Unlike the design reader, an INI does get a line bound. After a full read I parse from an istringstream, so the later in.bad() check no longer means anything and goes away. The parse and the all-or-nothing store stay as they are. The fstream include becomes sstream. Tests should cover: a folder gives "is a folder, not a settings file"; a missing file gives an error with the system's reason; content over either bound is refused and nothing is stored; a FIFO that closes loads normally; and a malformed line still names its line number.